When a pendant refuses the message query during Read, the message boxes should come up empty rather than showing whatever came back in its place. The capcode should still be read. Messages that are accepted should show without the surrounding blanks and trailing star padding the device uses. After a successful read, or a run cancelled because the pendant is silent, the serial port should be closed.

Reading device settings queries several registers, including the capcode and the ?M message. The refusal path probably isn't told apart from a real answer, so the refusal text, or a value left from an earlier read, can end up in txtMessage. I want a refusal treated as "no message": clear that row, but keep reading, so that txtCapcode is still filled. Accepted messages are padded with blanks and trailing stars, so "  STAIRS  **" should show as "STAIRS". The port handling also needs a look: both the normal read and the silent-pendant cancel should leave gCommPort closed, not just the happy path.

The test pins these cases against the simulator. With ?M refused, the capcode reads "0000123" and the message is empty. With the refusal lifted and the same widget read again, both rows fill in, which shows that the empty value was not sticky. A separate check for the leading and trailing trim keeps the padding rule explicit. I add PortOpen assertions at the end of the read test and of the cancel test; both need the serial header. The simulator's registers must be able to refuse a query and lift that refusal, and I still need to check whether that support exists.